When a large gzip file is cut off past its first blocks, extracting it with -x reports "the data ends early", as it should. But the partial output it keeps can be short by a few bytes. Raw inflate of the bytes read yields those bytes, yet the tool drops some literals that the decoder still holds undecoded at the end. Every byte that inflates from the bytes present should be recovered.

When input ends early, the tool writes what it has decoded to the temp file and fails with "the data ends early". The expanded output can fall a few bytes short of what a plain raw inflate of the same prefix gives. The cause is probably at the tail. ISA-L decodes ahead through its bit buffer, and at the end of input it can still hold a few literals in its last bits without writing them out. The damaged path stops and keeps only what was flushed. I need to look at how the extraction loop finishes on truncation. It should drain whatever those last bits yield, and not just hand back the output already emitted. Failing the cut quietly or trimming back to a block boundary would both throw away bytes that are really there.

For the test I use a 400000-byte prose input, compressed at level 6 with strategy 3, run-length only, so output comes mostly from literals. I cut at every offset from 70000 up to 70047, which makes sure some cut falls where literals are held in the bit buffer. Each cut runs end to end. It checks the failed status and the exact message, and that in.temp matches build::inflatable(input, 10) byte for byte. On a mismatch it reports both sizes.